A column of a regular file can only be picked by one picker walking the whole input in order, so large files get no benefit from several threads. The aim is to split the input into parts, pick them in parallel, and get the same fields and record counts as a sequential pass.

Today the FieldPicker carries all of its state through one stream: the field index, whether a field has started, blanks, quotes, a pending CR, the header, and the record count. The only existing check, AtSimpleRecordStart, ignores afterBlanks_ and errors, so it is too loose to tell whether a LF really ended a record. I'll add a stricter AtRecordStart that also needs no trailing blanks and an empty error_. PartStart copies the picker and resets only the per-record state (field_, the field and quote flags, afterCr_, current_), so a part inherits the header resolution and BOM handling. ContinueWith adopts the state of a finished part and shifts its record count by the records the part counted since its start. Copying the picker is simpler than re-parsing a header for each part.

Edge cases are a LF inside quotes, where the guess at a record start fails and the part has to be picked again or fall back; CRLF; a byte-order mark; blank separators; and a missing last break. Column passes and the header declarations need the new members. Tests should pin the windowed multithreaded result to what the pipe reader gives, including NotPlain and Empty cases.